Every drawing call on an image's canvas currently repaints the whole image control, even when it changes only a single pixel, a short line or one word of text. Programs that draw incrementally, such as plotting points, rubber-band lines or a ticking label, redraw far more than they need to, and large images flicker and feel slow. Each canvas operation should report the area it may have touched, and a bitmap and a picture should pass that area on. The image control should then repaint only that part, still repainting everything when the picture is replaced or cleared.

Right now `TCanvas::Changed()` only fires `OnChange`. `TBitmap` forwards that to its own `OnChange`, `TPicture` forwards the bitmap's, and `TImage` answers with `Invalidate()`. No step in that chain knows where the pixels changed, so the control has no option but to repaint all of itself. The information exists only inside each drawing routine, because only there do we know which endpoints, rectangle or text run were used. That is why the fix has to start in the canvas.

I will make `Changed` take the affected rectangle in the canvas's own coordinates. It offsets the rectangle by `origin_`, intersects it with `Bounds()`, and stores the result in a `changed_` member before firing `OnChange`. The store-and-query approach follows from the existing callbacks, which are `std::function<void()>`. Giving them a rectangle argument would break every existing handler. A `ChangedArea()` accessor that a handler can read during the callback keeps those signatures unchanged. Converting to target pixels inside `Changed` lets the local-coordinate routines pass their arguments straight through. `FillRect`, `FrameRect` and `DrawFocusRect` pass `r`. `SetPixel` passes the single pixel. `Rectangle` passes its normalised `{l, t, r, b}`, or an empty rect on its degenerate early return. `LineTo` passes the bounding box of its two endpoints, widened by one on the right and bottom so the end pixel is included. `Draw` and `CopyRect` already work in target pixels (`d`, `visible`), so they subtract the origin before the call. That round trip is slightly wasteful, but it keeps a single entry point for reporting a change.

Text is the imprecise case. The font code draws glyphs, but the canvas only knows the advance from `TextWidth` and the height from `TextHeight`. Ink can overhang the advance, so I widen the rectangle by 2 pixels on each side. That margin is a judgement call, and it is worth checking against italic faces. I also compute the width once and reuse it for both `penPos_` and the rectangle.

Above the canvas, `TBitmap` copies `canvas_->ChangedArea()` in its forwarding lambda. `operator=` and `Resize` report the full new size. `TPicture` copies the bitmap's area when forwarding. `Assign` and `Clear` cannot report a size, because the old picture may have been larger than the new one, so they report a rectangle reaching to `int` max. `TImage` then invalidates `Picture.ChangedArea()` intersected with its client rectangle, which limits that huge rectangle to the control. I still need to check how `InvalidateRect` treats an empty rectangle, such as the one from a degenerate `Rectangle`. It should do nothing rather than fall back to repainting everything.

There are edge cases to watch. Clipping is handled because the intersection with `Bounds()` keeps the reported area inside the clip and the target. The `l == r || t == b` path now reports nothing, which is correct because nothing is drawn. `CopyRect` reports only when `changed` is true, the same as before. The rectangle is an upper bound and not exact, since a frame reports its whole interior. That costs some repainting but never misses pixels.

Tests should pin down several things. `ChangedArea()` after `LineTo` should equal the inclusive bounding box. `SetPixel` should report a single pixel. A canvas with a non-zero origin should report the area shifted into target pixels. Drawing partly outside the bounds should report only the clipped part. A degenerate rectangle should report an empty area. `Picture.Assign` and `Clear` should invalidate the whole `TImage`, while a small `FillRect` through `TImage::Canvas()` should invalidate only that rectangle.